The route map test for sheared road pieces checks only one orientation: the piece whose corner 0 lies alone farthest right and corner 2 alone farthest left. A piece sheared the other way, with its other pair of opposite corners farthest apart, is never checked. The map builder could therefore ignore two of a piece's corners and still pass. I want both orientations checked against the same expectations, so the map matches the game's own road test however a piece is sheared. A mismatch would mark cells as off-road where the car actually fits.

The test EveryCornerOfAShearedPieceCounts builds one course from a piece with corners (110, -5), (-100, -5), (-110, 5), (100, 5) at a grid setting of 20. It checks that the map starts at x = -1250 (cellAt(-1250, -200) is 0) and reaches past 1250 (cellAt(1259, 0) is valid). It then walks every cell and requires road(cell) to hold exactly where |x| <= 1105 and |y| <= 45, with 222 * 10 cells marked in all. In this shape the extreme corners are 0 and 2. If the code that finds a piece's length along x took its extent only from that diagonal, or from a fixed pair of corners, this test would not catch it.

What I need is the mirror case: (100, -5), (-110, -5), (-100, 5), (110, 5). Here corner 3 lies alone farthest right and corner 1 alone farthest left. The game takes the length from the corners farthest apart whichever they are, so both shapes span -1100 .. 1100. The bounds, the count and the grid edges should be identical. Whether the map code already handles this, or needs to consider all four corners, still needs a look. The comment on the test should describe both shapes.

I could copy the test into a second function, but the expectations are identical. A loop over the two road strings keeps one statement of the bounds. The per-course setup, the cell walk and the marked counter all move inside the loop, so each course is counted on its own. The final count check moves in too. Every expectation gets the road string streamed into its message, so a failure says which orientation broke. The walk and the bound checks otherwise stay as they are.

The test should pin down, for each orientation separately, the same things it checks now. The map must begin at -1250 and extend past 1250. Road must be exactly the rectangle |x| <= 1105, |y| <= 45. Exactly 222 * 10 cells must be marked. Keeping the per-cell check, and not only the total, matters: an implementation that reads the wrong corners would probably shift the marked band to one side rather than change its width, and the per-cell check is what exposes that.